Each command's preparation in pass 1 blanks the whole parameter area of the parsed command before applying defaults, even when most of it is already blank from the previous command. We want only the part that may hold leftovers blanked. The area a command ends up with must stay byte for byte the same as with full blanking.

Right now the area is treated as unknown every time. BlankParameters memsets all of acParms, and the built-in defaults path does the same work again on each command. Pass 1 is the only caller that can actually track the state. After a preparation, the preparer can report how far the defaults, the given parameters and the derived slots may have written. So I keep one offset in Globals, parmsBlankFrom, meaning "blank from here on". It starts at FFC_PARM_AREA_SIZE (nothing known), BlankParameters drops it to 0, and PrepareCommand hands back the new value. Any write it cannot see, such as the external prepare callback, goes through NoteParmsWritten. That function only ever raises the offset and clamps it to the area size, so a bogus end value cannot push it past the buffer.

Raising and never lowering keeps it conservative: a wrong low value would leave stale bytes in the area, while a wrong high value only costs a little extra blanking. Other writers to g.parsed still need a look, because each one has to call NoteParmsWritten. In debug builds PrepareCommand checks that every byte from the offset on is actually blank, which catches a writer that was missed. Tests should start from an area dirtied with 'Z' before the offset and check three things. The result must equal a fully blanked area. An ENDIF with no parameters must report 0. CHANGE must report an offset past its TO element but below the area size, with only blanks after it.